The pile reaction check figure shows each pile's reaction under a check group by looking up the analysis combination with the same key. Group keys are not combination keys, and they only match in some projects. When they match, the wrong combination is used and the figure shows the wrong value. The reaction should be worked out from the group's own load terms.

Today IRactFinder gives me GetComBineValue, which takes a key and reads the REAC rows under it. The figure passes the check group key as that key. Group 11 can share combination 11's key while meaning 1.0D+1.0L instead of 1.2D+1.4L, so the answer is silently wrong. I could try to map groups to combinations, but no such mapping exists. So I'm adding a query that takes the group's terms, each a static case and a factor. It sums factor × FZ over the member's nodes, which come from s_GetPMembAllNode. It never looks up a combination.

It returns 0 in three cases: when there is no database, when the member is unknown, and when no node has a reaction under any term. That lets the figure print a "none" text instead of a stale number. The terms come from CClassLdgp::GetTerms, which parses the group text. The test should pin down several cases: the shared-key group (380), a group that has no combination, a member with no reactions, an unknown member, and texts that parse to no terms.